The prefix-stripping fuzz target runs the full local-name check on the output of StripUnsafePrefix, and that check aborts when any component names a device. Stripping a prefix does not remove device names, so valid inputs like "con" crash the fuzzer. That step should only be held to what it promises.

CheckLocal currently applies every rule at once. It checks that the name is terminated within the capacity, is not absolute, has no drive or stream prefix, and has a ".." only as its very last component, never as its first. It also calls NamesDevice on every non-empty component. The StripUnsafePrefix harness calls it on the stripped output, but that function only removes the prefix. A name whose component is a device therefore passes through untouched, and the harness reports a failure that belongs to the local-name step instead. The comment in that harness should say so and point to the later check.

I'd rather not write a second checker or copy the loop into the harness. I'll add a defaulted parameter, devices = true, that gates only the NamesDevice test. Existing callers keep their strict behaviour and the parent, termination and prefix rules stay the same for everyone. The stripping harness passes false. A test should confirm that a device-only component no longer aborts with false but still aborts with the default, and that a leading ".." aborts in both modes.